Element-wise binary and unary operations over arrays with two or more axes are slow in some common layouts. The work is done one last-axis run at a time, so a column of shape (n, 1) makes n runs of length one. A contiguous block also runs row by row even though it could be one long run. Such shapes should run as few long runs, as numpy does, and give the same results in the same element order.

Today run_binary, run_binary_overflow and run_unary take shape.dims.back() as the run length and hand the caller's outer strides straight to for_each_run. So the number of inner calls is the product of the leading dimensions. A (1000, 1) array becomes a thousand calls to binary_run of length one, and the vectorised unit-stride and zero-stride loops never come into play. I want to reshape the loop first. Axes of length one can be dropped, since they are never stepped and their stride does not matter. Then a kept axis folds into the previous one whenever both operands' previous strides equal this axis's stride times its length. The last run is then as long as it can be. Its strides replace a.inner and b.inner, and the merged outer strides replace a.outer and b.outer. The helper takes the outer and inner strides separately because that is how Strided carries them.

Edge cases: an empty shape gets no folding and keeps its axes and strides. A shape whose axes all have length one comes out as a single axis of length 1. The 1-D fast path stays and skips collapsing. The test should check the collapsed shape text, and that walking both the collapsed and the original loop in C order gives the same pairs of operand positions. Cases should include a column, a fully contiguous block, a broadcast operand that blocks merging, a partial merge, all-ones, and a length-one middle axis with an odd stride.